A song can be written into the demo program only from the command line. The web page opens the same song files but cannot give back the program or its song data, because the program writer, the choice of song bytes and the image-size check live among the command-line tools. I want them usable outside the command-line tools, so that the page and the `program` command produce byte-identical output from the same song, and a fix in one reaches both.

Today RunProgram reads the song, opens it with convert::OpenSongBytes and refuses an image that is too large with the tools' ImageFitsReading. It then decides the song data inline. Packed input goes in as the file's own bytes, since it was already unpacked and validated. Anything else is packed with PackData from the module image. CheckProgram and ReplaceProgramSong come from the tools' program_file. Of that, the program_file functions, the inline song-data choice and the tools' ImageFitsReading cannot be used from code that must not pull in the command-line tools. I am moving program_file under program/ in a tune::exe namespace and adding exe::ProgramSong(module, bytes) for the packed-or-pack choice. ImageFitsReading belongs next to OpenSongBytes in convert, because it is a statement about what tune reads back, and RunConvert uses it too. I could have left ProgramSong's logic duplicated in each caller, but the packed pass-through is the easy half to get wrong.

Callers must follow: RunConvert qualifies convert::ImageFitsReading, the program tests include the new header and bring in exe, and the tools header drops the old declaration. Probably the web side will keep the packed bytes only for a packed song, so ProgramSong must return `bytes` for that kind and never repack it. Tests should pin that packed input passes through byte for byte, that an image or XM is packed, that an image above kLargestInput is refused with the one-line message naming the file, and that the `--data` output and the written program are unchanged.